Nothing tests how X key presses become toolkit input. A key's character code and the modifiers read from an X event's state are worked out in the X input code, but no test checks them, so a wrong mapping would go unnoticed. It should be pinned down which characters keys give, and which modifiers (Shift, Control, Alt/option) are reported.

Today `char_code` and `modifiers_of` sit in an anonymous namespace inside the X input source. They turn a KeySym into the toolkit's character code: named keys like Tab get the toolkit's own codes, Latin-1 and Unicode keysyms give their character, keypad digits and the decimal point give digits and '.', and anything else gives 0. `modifiers_of` maps Shift, Control and Mod1 onto shiftKey, controlKey and optionKey. Because they are file-local, a test can only reach them through whole events, which needs a live display. So I move them out of the anonymous namespace and declare them in the X backend's internal header, leaving `find_window` and the rest private. `char_code`'s doc comment moves to the header.

The test reads a JSON table of keysym names and expected codes. Rows are easier to extend there than a literal array, which matches how the view tests now keep their error cases in data. Each name goes through XStringToKeysym, and the name is printed on a mismatch. For modifiers I check that state 0 gives no modifiers and that Mod4 adds nothing beyond Shift, Control and option.